Saving a highlight definition over an existing file causes problems. A file that was private ends up with default permissions. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A save that is killed part-way through can leave a stray temporary file in the folder. Saving should keep the file's permissions and its symlinks, and should leave behind either the old file intact or the new one, with nothing else.

Today SaveAsXml writes the output of ToXML into a sibling file whose name adds ".tmp" and the process id. It then calls std::filesystem::rename to move that file over the target. On a write or rename error it removes the temporary and returns false. This has three weaknesses. First, the new file is created with default permissions, so the old file's mode is lost. Second, renaming onto a symlink's path replaces the link itself and leaves the file it names untouched. Third, if the process dies mid-write (for example from the SIGXFSZ signal sent when a file-size limit is exceeded), the cleanup never runs and the ".tmp" file stays behind.

I don't want to patch these cases inside this one function. The project has a shared saveFileReplacing helper in platform/SaveFile.h, so I'll call it with file.string() and the XML text. Before relying on it, I still need to check that it resolves symlinks, copies permissions, and keeps the temporary from lingering after a crash. Once the helper handles the save, the unistd.h and system_error includes are no longer needed here. The tests should cover three things. A private file should stay owner read/write. Saving through a link should keep the link and rewrite its target. A child process killed by a tiny RLIMIT_FSIZE should leave "old" as the file's content and no extra entries in the folder.